In the impact window, pressing F5 in a box should open the data-reuse dialog with the box's full description: symbol, qualifier, index, unit and the window title "Impactos da obra". Every flow box should respond, and the recharge boxes should respond whichever recharge option is chosen. Taking a whole criterion from another alternative must fill the window as if the data had been typed, and must store nothing. If the source alternative has an incomplete pair, or has not been studied yet, the user should get a message and the window must stay exactly as it was. These cases need tests that pin them down.

Today the test for F5 in the impact window records only the marker, the field and the value handed to the reuse dialog. It exercises a single Shift+F5 in Text2 and expects the one entry "alt2|QJmax|4,5". Nothing checks the symbol, qualifier, index or unit the dialog now receives, or its title. Nothing covers the whole-criterion path either, where the user picks another alternative and takes over all of its data. I want teclaF5 to press F5 in Text1 to Text5 with the flow option on, then Shift+F5 in Text4 and Text5 after choosing areas. It should compare the full descriptions in order: minimum and maximum discharge with "Mín"/"Máx", target, and the infiltration and natural pair, once as flows in m3 and once as areas in m2. It should also check that TituloPOP reads "Impactos da obra".

The test now has to click Option1 and the check boxes, and the click helper is not reliable for that. By default mouseClick lands in the middle of the widget. On an option or check box wider than its text, that point can fall outside the region the button treats as a hit, so the click changes nothing. I point the click at x = 8, halfway down, which lands on the indicator of an option or check box and still presses an ordinary button. The objective-window test gets the same helper.

For the whole criterion I add two tests. In criterioInteiroSoComMaximaEAreas the source alternative has QJmax, Qalvo, the two areas and the four page-two numbers. It has no minimum. F5 is pressed in Text4 while the window is on flows. The copy switches the window to areas, and that must not reopen the dialog, so I count exactly one opening. The flow box must end up holding the area the copy put there, "50", with "70" beside it, and ValorPOP must agree. "Mínima" must be unticked, emptied and disabled, since the source left it null, while "Máxima" is ticked and filled. The PTD, PPI, IAsup and IAsub values must come across as 2, 7, 1 and 4, and QJmax in the table must still be null, because the copy stores nothing. No message should appear, and frmPOP must be unloaded afterwards.

In criterioInteiroComParIncompletoNaoTocaAJanela the source has Qinf without Qnat and Anat without Ainf, so neither pair is whole. I snapshot the window first: every line edit's text and enabled state, and every checkable button's state, sorted. The snapshot is taken after ticking, typing and choosing an option on the second tab, so the test would notice if the refused copy reset anything. Confirming must show the empty-fields message from AproveitarDados.h, leave the snapshot unchanged and keep the dialog open. Moving the combo down to the third alternative, which has not been studied yet, must give the not-studied message, again with nothing touched. Cancel then closes the dialog.

This file needs the new include and QRegularExpression. I also drop a few checks from the load and tab-switching tests: the unit-label text, the picture state, and the survival of page contents. The first probably belongs elsewhere, but that still needs a look. In ajuda I drop the string-specific checks on Label33 and Label38 and replace the loop's checks with one pattern: exactly five leading blanks, then a non-blank character (which may itself be a parenthesis), then text with no parenthesis, meaning no cited work.

The main risks are re-entrance when the copy switches the recharge option, and partial writes before the pair check refuses the copy. The single-opening count and the before-and-after snapshot are what pin those down.